When a rental record is saved with a number that its whole-number field cannot hold, the save stops partway. An example is a weight of 40000 or a sole length of -32769. The save should be refused up front with a clear message in the program's language, nothing stored, and the record left on screen.

Today the save writes the header with ecritEnteteNouvelle or ecritEnteteExistante inside the transaction. A weight or sole length that is out of range for a dbInteger (qint16) or dbLong (qint32) column fails only while it is being written. The user gets a low-level error after part of the save, and possibly some questions, have already run. I want a check that runs before anything happens. It walks the header bindings and looks up each field's type in the Location table definition. It rounds the stored value with nearbyint and compares it against that type's bounds. If it is out of range it returns a translated message naming the value and the field. An empty string means the header is fine.

I return a QString from the header beside ecritEnteteNouvelle and ecritEnteteExistante rather than throwing there, so the check stays free of side effects. The save code wraps it in a Refus exception. That check has to run in EnregistreFiche and MetAJourFiche before the trace file and any dialog. It also has to run in the two stocke functions so that direct callers are covered. Fields without a conversion, and fields missing from the table, are skipped. The test should cover both the upper bound and the lower bound. For each case it should check the message, that no client question was asked, and that the Location, DetaiLoc and Client tables stay empty.